When the engine runs as root, the certificate step follows a symbolic link at cert.pem only after a check of the link and the folder it sits in. That check is too narrow. A folder higher up that others can change is not caught. Reading the certificate for display can still show a file that someone else's link points to. The key can also end up in a folder others may write. The wanted outcome: nobody but this user or root can steer what is made, replaced or shown. The administrators' group may still write the certificate's own folder, as the package sets it up. Refusals should name the link, or say where the key was not written.

Today `FindCertPlace` opens the home and walks cert.pem one link at a time, up to `kMaxLinkHops` (40). It follows a link only when the link and its folder belong to this user or root (`Trusted`) and no one else may write that folder. It then works relative to the opened folder descriptors. That covers the folder a link lies in, but not the folders above it. A parent that others may write could still be renamed or swapped. The check also says nothing about the folder where the key finally lands. That folder may be open to everyone even when every link on the way is root's. The read side (`ReadCertInfo`) probably does not go through this gate at all. The new test expects the read to fail with the same naming, which suggests it can currently show the target's contents.

I want one rule for every path the engine follows, instead of a private walk in this file. The project has a guarded-path and trust-rule layer I can build on, together with the regular-file helpers. So I drop `resolved_access`, the hop constant and `<filesystem>`, and route both making and reading through the guarded path. A link is followed only when nobody but this user or root could have made it or could change it, and that includes every folder on the way from "/". Because the check now reaches up to the root, a refusal can't always point at the link alone. The message becomes "the symbolic link …, or a folder on the way to it". The form's box text reuses it, and the form test checks for that wording.

The destination needs its own rule: the key is written only where no one else could swap it. That means its folder and every folder above it. The one exception is the certificate's own folder being group-writable by the administrators' group. I look that group up by the name `PeerPolicy::ConfiguredGroupName` gives, with `getgrnam_r`. If the group does not exist on the machine, there is no exception and the folder is refused with "the key is not written in <folder>". The lookup has to tolerate an absent group quietly. `ReadWhole` covers reading through the opened descriptor and retries on EINTR.

This breaks the existing tests. `TempDir` lives under /tmp, which everyone may write, so every link there would now be refused. The tests that need a followed link switch to a trusted temp dir and skip when the path to the working folder can be changed by others. The certificate subfolder gets 0700, and at the end the home is put back to 0755 rather than 0700. Other tests now rely on /tmp being untrusted: the form test, and the new-account test where a home linked to "/" from /tmp is questioned.

The planted-link test should go through 0770 and 0702 in a loop. For each mode it checks that both MakeCert and ReadCertInfo fail, that the error names the link, that the victim file is unchanged, and that no cert0.pem is left. The root-only lchown case stays, but now checks for the new wording.

A new test pins the destination rule. A 0777 folder is refused. A steady inner folder below that open one is refused too. Then, with the outer folder at 0755 and the inner one at 0770, owned by my euid and egid, it is refused while the admin group variable names a group that does not exist. Once the variable names my own group, making succeeds and cert.pem appears. The variable is unset afterwards so later tests don't inherit it.